Listing a Weibo owner no longer works. The old photo service now answers with a login page, so nothing is found, and the user gets no hint why. The list should come from what Weibo still answers: the owner's albums where the photo service allows it, and otherwise the picture wall of the site's current web pages, with its albums and a whole-wall entry. Owner addresses in today's shapes should be understood. When nothing can be listed, the user should be told whether a login is needed, the site was asked too fast, or the answers changed. Refusals for asking too fast should be waited out.

Today `weiboAlbums` fetches whatever page the given address points at and scrapes the owner's uid and nick from it with `readWeiboOwner`. It then asks the album endpoint through `fetchListPage` and cuts the answer apart as text in `weiboAlbumsOnPage`. When the page yields no uid, or the album page fails or comes back empty, the function simply returns. The photo service now serves a login page, so the uid scrape or the album scrape comes up empty and the listing ends silently. `weiboAlbumPhotos` has the same habits: it reads pages as text, scrapes photos with `weiboPhotosOnPage`, and treats an empty page as the end.

I want every Weibo request to go through one client that applies the page pacing, waits out refusals for asking too fast, and reports each answer as parsed JSON with a refusal kind and a detail. `listPacing` builds that pacing from the session and forwards the waiting to `listWaiting`, so the user sees the pause. `walkPacing` builds it from the walk and has no such report. For the owner, I first read a reference from the address (uid, screen name or custom name) and ask the profile API for it. A uid taken from the address wins over one scraped from a page, because a page can show the logged-in viewer rather than the owner. For the same reason I keep a nick only when its uid matches. The old page scrape stays as a fallback for address shapes the parser does not know, and for a missing nick.

Albums are asked from the photo service first and read as JSON with `weiboAlbumsOf`. If that answer is refused or empty, I fall back to the web API's image wall. Its listed albums come first, then, if the first page holds any picture or status ids, a "全部图片" album with an unknown count (-1) whose address is the wall page endpoint. A different list kind marks which path listed the albums, so the walk can pick the matching reader. Whatever code dispatches the walk by list kind still needs checking so that it routes wall albums to the new wall reader. When nothing is listed, `session.refusal` is set from the refusals of both paths, in a fixed order: asked too fast first, then login needed, then an unexpected answer, then unreachable, and otherwise nothing found. The user gets the most actionable reason.

The wall reader pages by since-id, starting at "0". Some items name only a status, so each of those is asked for separately and its pictures collected. A refusal on any request ends the album through `listingFailed` with readable text. It stops when a page brings no address it has not already handed over, since the service repeats itself, and also when the next since-id is empty or unchanged, which guards against looping forever. `weiboAlbumPhotos` moves to the same client and to JSON through `weiboPhotosOf`. The page dump is still written from the raw answer text, now before the refusal check, so a refused page gets dumped too.

Elsewhere, the scraping parser becomes JSON readers that accept ids and counts given either as strings or as numbers. New address and API headers are needed, along with new list kinds and list results.

A loopback test should pin these cases down. With the photo service behind a login page, the wall lists its albums plus the whole wall. The profile resolves from a uid, a screen name or a custom name. Wall paging follows the since-id and expands status items into their pictures. A login needed everywhere is reported as login needed, not as nothing found. Pauses for asking too fast are recorded through the session's sleep. Address parsing gets its own table of forms, including the site's own pages, which must name no owner.